The Linux console draws straight to the process's terminal with blocking writes, and it treats the terminal's size as the screen. When the terminal is slow, for example over a remote link, the player stalls inside cell writes and every stale frame is still sent in full. A terminal smaller than the picture shows a clipped corner, and a larger one shows the picture in its top-left corner. The console should keep its own screen buffer the way a real console does. It should show that buffer at the right place and size on whatever terminal it has: exactly, centred, or scaled down. Output should never hold up the player, and the terminal should always get the newest picture. If the terminal goes away, the run should end.

Today `LinuxTerminal` writes to standard output itself when that is a terminal, and otherwise to a `/dev/tty` descriptor it owns. Every `write_output` is painted and sent through `send` right away, and `bytes_written_` counts the bytes. The buffer size starts at -1, which means the terminal's size rules. `found_rows_`/`found_cols_` and `requested_rows_`/`requested_cols_` exist only to clip the region. `last_cells_` keeps the last cell write so that a resize or SIGCONT can redraw it. The same class also handles taking and giving back the terminal: saved termios, the atomic `entered_` flag, a restore sequence prepared for a signal-time hook, and stderr kept aside while the console is up. All of that is mixed in with the drawing.

The stall comes from the blocking `send`. Simply making the descriptor non-blocking is not enough. A write that succeeds only means the kernel or the pty took the bytes; the terminal can still be seconds behind drawing them. So I will end each frame with a status request (`\x1b[5n`) and count the answers. A new frame goes out only when the previous one has left and the terminal has answered for all but one of the frames before it, which keeps one frame in flight for throughput. While a frame waits, newer cell writes replace it. The painter then diffs what the terminal was last sent against the newest buffer, so skipped frames cost nothing. `pump` becomes the place where waiting output is sent, replies are read, and job-control steps are followed.

Making standard output non-blocking would change the open file description the shell shares, so I will reopen the terminal by its `ttyname_r` name with `O_NONBLOCK` and close that descriptor afterwards. Even a descriptor passed in, such as a test's pty, is reopened rather than modified. The take-over and give-back logic moves into a `TerminalSession`, and the signal-driven Ctrl+Z/continue handling moves into a `next_job_step` helper, so this class only keeps the counters it compares.

The console now keeps a real screen buffer, 50 by 80 by default. It refuses sizes past a large bound and clips writes to the buffer. A compositor decides the layout: exact, centred when the terminal is larger, or scaled through a `CellRasterizer` when it is smaller. Without a rasterizer, a smaller terminal shows the top-left part. Scaling needs the cell aspect ratio. When `winsize` carries no pixel size, I ask once with `\x1b[16t` and believe an answer only within a short window (250 ms), since terminals answer at once or never. Scaled painting is expensive, so the next paint waits as long again as the last one took.

There are several edge cases. Answers still pending when the terminal is handed back would otherwise land in the shell, so leaving allows a short settle time (200 ms) to read them off. If writes fail because the terminal is gone, the console reports idle and posts `WM_QUIT` once. A resize or continue marks the picture for a full redraw. `idle()` must be true when the session is not taken, when output is gone, or when nothing waits and nothing needs painting. The run report probably needs the frame counts too; that still needs a look.

The tests now have to pump the console until it is idle before draining the pty, because writing no longer sends anything immediately. They should pin down several things: unchanged frames still send nothing, a larger terminal shows the picture cell for cell in the middle, a smaller one with a solid-colour rasterizer shows predictable scaled colours, a terminal that does not answer causes frames to be skipped rather than queued, and job control and hand-back leave the terminal as found. A benchmark for the scaled path on an 80 by 24 terminal will show what scaling costs.